Today, writing a result (an output image, a record file, a dialog or About PNG) to an existing path refuses only folders. A FIFO, a device such as /dev/null or NUL, or a socket gets replaced by a plain file, or the write fails late. Before anything is written, any existing target that is not a regular file should be refused with a message that names the path and what it is.

Right now the Windows PendingFile constructor refuses a target only when GetFileAttributesA reports FILE_ATTRIBUTE_DIRECTORY, and the POSIX one refuses only when S_ISDIR is true. Each gives the bare message "is a folder". Every other kind of existing target passes through, and the rename that follows replaces it. The dialog and About commands also write PNGs, and the run's output and record file are only checked much later. I want one helper beside isRegularFile in the regular-file module, declared in its header, that throws HostError when the target exists and is not a regular file. A missing target is fine. On Windows that means checking the directory and device attribute bits. The POSIX side can use stat with !S_ISREG and kindOf, and it follows symbolic links, which matches isRegularFile.

PendingFile calls the helper, and the callers also check early. checkFileNames checks the output and the record file, and drawDialog and showAbout check their --png target before the filter runs. That way nothing starts before the bad target is reported. In the front ends I also catch exceptions from drawDialogPicture, store them in drawError and report them after the run, so the filter never sees a throw. Tests should cover a folder, a device and a FIFO target: each must be refused with the path and its kind in the message. A missing target must still be accepted.